The shared master-data list window always puts New, Edit and Delete on its toolbar and grid menu, and a double click always edits (or accepts in picker mode). Some windows built on it only display rows and have commands of their own, which the base gives them no way to express. Derived windows need to be able to turn off the row commands so they are neither shown nor usable, place their own actions first on the toolbar and grid menu, react differently to a double click, and add a panel below the grid.

Today FeluletEpit builds the toolbar inline as a local QToolBar, adds aUj, aSzerkeszt and aTorol plus a separator unconditionally, and then does the same for m_racsMenu. The double-click handler is an inline lambda that triggers aElfogad when m_valaszt is set and aSzerkeszt otherwise. The main layout is a QVBoxLayout with m_racs added at stretch 1. None of this can be reached or changed by a subclass: the toolbar is not kept, the lambda cannot be overridden, and no hook exists for inserting widgets into the layout.

I add a sorMuveletek flag to TorzsListaLeiras, defaulting to true so existing windows stay as they are. When it is true the six action insertions happen exactly as before. When it is false I skip them, but the actions still exist elsewhere with their shortcuts, so hiding them from the toolbar and menu is not enough; I disable aUj, aSzerkeszt and aTorol so that no shortcut can start an edit on a read-only list. I look them up through Akcio with a QLatin1String built from the plain names. In that branch aKeres ends up first in the grid menu, which is fine.

For the double click I move the existing logic into a protected virtual RacsDuplaKattintas with unchanged behaviour, and the connection just calls it. A virtual is simpler than letting subclasses reconnect the signal, because disconnecting the base lambda would be awkward. A read-only window that keeps the default would call trigger on a disabled aSzerkeszt, which does nothing, so that case does not misbehave.

To let derived windows put their own commands first I keep the toolbar in a new m_eszkoztar member and add EszkoztarElejere. It takes the current first action of the toolbar and inserts the given actions, then a separator, before it, and does the same on m_racsMenu. If the toolbar or menu is empty, value(0) yields nullptr, and both insertActions and insertSeparator with a null before append at the end, so the call still works. It must be called after FeluletEpit, since it dereferences m_eszkoztar. Calling it twice puts the newer group in front.

AlsoPanelBeallit inserts a widget into the main layout just after m_racs, which by the comment falls between the grid and the status bar. It casts layout() to QVBoxLayout, which relies on FeluletEpit having set that layout; the cast is static, so calling it before the layout exists would fail, and I note that in my head rather than adding checks.

The header needs a forward declaration of QToolBar and the new member. A test that opens a window built on this base should pin down that commands which are built are enabled; the existing expectation that aUjdonsag is present but disabled changes to expecting it enabled, since that command now gets built. Ideally a read-only list is also checked for having aUj, aSzerkeszt and aTorol disabled and absent from the toolbar.